When the cell reserve runs out during a command, the warning box ("Dépassement de capacité dans les cellulles") appears only once, however many allocations are refused afterwards. Later failures in the same command are then silent. The box should appear on each refusal, with a small cap per command so that a looping program cannot open thousands of dialogs.

Today `Interp` carries a boolean `epuisementSignale`. `SignalerEpuisement` returns early once it is set and sets it on the first call. `PreparerCommande` clears it, and `AnalyserLaCommande` sets it to `reprise` to silence the first parse attempt, then resets it. So one command shows at most one box, and every further refused `mp` is invisible. I'm replacing the boolean with a counter, `epuisementsMontres`, and a ceiling of ten held as a static constexpr on `Interp`. `SignalerEpuisement` shows the box and increments while the count is below the ceiling. A counter also fits the existing `depassementsMontres` pattern better than a second flag would.

Three callers need care. `PreparerCommande` zeroes the counter. For parsing, I want the silent first try to start the counter at the ceiling. A real parse should start it one below the ceiling so it shows a single box, since an oversized text is one shortage however many cells it asks for. After parsing, the counter stays at ceiling minus one rather than being reset to zero. The tests should check that a second refused `mp` gives two boxes, that twenty more stop at exactly ten, and that seven refused primitives in the large-list test give seven boxes.